The marker calls on `Markers` return bare integers (0, -1, -2, -10), and the marker state is a plain enum whose values mix freely with those return codes. Callers and tests compare results against magic numbers, which makes them easy to misread or mix up. I want each result and the state to have its own named, distinct type, with tests that read accordingly.

Today `HoldEstimateMarker` returns 0 when the marker is held, and also when another copy turns out to hold it. It returns -2 for a blank number and -10 after an error message has been shown. `ReleaseEstimateMarker` returns 0 or -1, and the check calls return 0 or -1. `MarkerState` is an unscoped enum, so `kMarkerHeld` converts silently to int. A test asserting `HoldEstimateMarker(...) == 0` next to `EstimateState() == kMarkerHeld` compares values of the same kind, even though they mean different things. The header is gaining scoped enums: `MarkerState` becomes an enum class, and `MarkerCheck`, `MarkerHold` and `MarkerRelease` are added. This makes a comparison against the wrong kind fail to compile, and a single shared status enum could not give that.

This CLI test only needs its assertions renamed. Hold should give `MarkerHold::kDone`, the state should be `MarkerState::kHeld`, and release should give `MarkerRelease::kReleased`. The behaviour it pins down stays the same. Delete is refused with exit code 1 and the in-use message while the marker is held, and it succeeds after release. Other callers that compare against literal integers or the old `kMarker*` names will probably need the same update.